Choosing an update file that is a valid archive but holds no database currently goes ahead. The update gives the file a DB.def of its own, which is not a real update. That case should fail with a clear error instead, and the target file must stay byte-identical, like the other failed updates.

Today ActualizarArchivo goes straight to tlk.OpenDatabase on the chosen update file. Corrupt, truncated, text, empty, locked and escaping archives already fail, and the existing test checks that the target stays byte-identical for each. An archive that opens fine but has no DB.def at its top is different. Nothing stops it, so the update would just create a fresh description file. I want a check up front that opens the archive with its own unattended TArchiver and container settings, then enumerates entries looking for "db.def" without regard to case. If none is found, I throw an Error naming the file. An empty archive, or one that throws during the check, counts as "may hold a database". The normal open then reports those failures with its own messages, and the two checks do not compete.

For the test, I build an archive holding only a text file, nodb.TLK. I add it to the list in FailedUpdatesLeaveTheFileByteIdentical so it gets the same byte-for-byte check after the failed update.